The headless render reads the program's global settings directly. It gets the compressor choice, the dialog flag and, probably, the memory budget from globals. To honour a `--compressor`-style choice on the command line, the tool temporarily overwrites the stored compressor setting and restores it afterwards. The engine should not depend on or mutate application globals. Each render should receive the choices of the command that started it explicitly, so command-line runs, windows and tests don't interfere with each other or with stored settings.

Today `LoadAndRender` builds a `CompressorOverride` around the call to `SaveMovie` or `SavePartMovie`. When the command line names a known compressor, it saves `OutCompressor`, overwrites it and puts it back in its destructor. The render engine then reads `OutCompressor` and the `ShowCompressorDialog` global directly. That makes the engine depend on the app's state header and forces this save-and-restore dance. The comment there also hints at an awkward case: the writer may replace a code that came from the setting itself, so the restore has to be conditional. The fix is to pass a `RenderOptions` value carrying the compressor, the dialog flag and a memory budget into `SaveMovie`, `SavePartMovie` and `RenderMovie`. It is built where the command starts from `RenderOptionsFromSettings`, with the command-line compressor substituted when `CompressorCode` recognises it. An unrecognised or empty name keeps the stored value, as before. The options are passed by non-const reference because the writer may replace an unusable compressor code in `options.compressor`. That replacement now lands in the local options, not the global.

Every caller of these functions has to change, including the windows, which probably set the dialog flag. Still to check is what the windows do with a writer-replaced compressor, now that it no longer reaches the setting. The render tests should hold their own default options (uncompressed) instead of saving and restoring the previous compressor. A test should also pin that a headless run with a named compressor leaves the stored setting untouched.